The loader-chain test file, and several other image test files, no longer match the project's formatting style. Many lines run far past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls, fixture builders such as `Bmp24()` and `Bgra()`, the expected-pixel ternary, and the `ReadImageFileWithAlpha` call. This makes diffs noisy and review harder, and a formatter check would flag the files. I want these files brought in line with the formatter's output without changing any test logic, data or expectations, so that later edits show only real changes.

The loader-chain tests are correct, but they were written without regard to the line length the rest of the project uses. Several statements sit on a single very long line. `Bmp24()` returns its `MakeBmpFile(layout, PackDibRows(...))` call in one line. `Bgra()` is a one-line function body holding a 24-byte literal. The `ReadImageToGraphImage` and `ReadImageFile` assertions carry every argument plus the expected result on one line. The mirrored and unmirrored expected vectors are aligned by hand under a ternary that overruns. Nothing here is a behaviour problem. The fault is purely that the source does not match what the formatter would produce.

The other test files I am touching at the same time show the same pattern, so this is a sweep rather than a one-off. In the TGA test, the `Element`/`Expected` helpers and the lambdas in the refusal cases are affected. In the BMP/PNG/JPEG sample builders, the aggregate tables are affected. In the writer test, an include is out of alphabetical order and the long log-message assertions overrun. The wrapping points I am matching suggest a limit of about 100 columns, presumably taken from the project's formatter configuration.

I could re-wrap the lines by hand in a style I like, or add suppression markers around the long literals. Neither helps. Hand wrapping would be undone the next time someone formats the file. Suppression markers would leave the overlong lines in place. So I take the formatter's output as it is. When the expected value no longer fits after the arguments, it goes onto its own line. Long argument lists break after the opening parenthesis or continue aligned under it. The ternary puts both branches under `mirror ?`.

Some spots need a closer look. The BGRA literal is 3 pixels by 2 rows of 4 bytes each. The formatter lays it out as two rows of twelve values with column padding, which happens to follow the pixel rows, and I keep that. In the `cases[]` table, the JPEG entry's trailing `100` spills onto its own line. That is awkward, but it is what the tool emits, and the values stay in the same order. The comment `// mirrored` and the other trailing comments must stay attached to the same statements. In the writer test, the include reorder is safe only if those two support headers do not depend on each other's order. That needs a quick check.

Nothing else has to change. No function names, fixture contents, expected pixel values or return codes move. The `-1` failure cases, the `PortOpenHandleCount()` check and the `FreeGraphImage`/`FreeTracked` cleanup stay exactly where they are. The other test files change in the same way and only in layout.

There is no new behaviour to test. The existing suites are the check. Every test in these files should build and pass exactly as before, including the mirror loop, the DDS block expansion, the missing and junk file failures, the DIB reuse cases and the alpha companion cases. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the sweep is complete.